The density-matrix SWAP builds its Pauli-X from a shared helper header that duplicates the reference gate values. That header is on its way out, so this file should take X from the canonical reference gate table. Then every backend agrees on one definition of X and the duplicate can be dropped.

Right now dm_apply_swap pulls its X from matrices::pauli_x() in common_gate_matrices.hpp. It then runs dm_apply_controlled three times, alternating control and target, to make a SWAP out of CNOTs. The roqoqo matrix code is moving off that same header. Its default branches now fall through to gate_matrix(kind, params) for the reference values, and only backend-specific entries stay in library_matrices. That leaves this file as one of the reasons the common header still has to exist. I'll replace the call with gate_matrix(GateKind::X, {}) and drop the include. X takes no parameters, so an empty span is fine, as long as gate_matrix doesn't index params for X. I should confirm that.

I'm not adding a local X constant, because that would just rebuild the duplication. The CNOT sequence itself stays as it is. Other users of common_gate_matrices.hpp still need a look before the header can be deleted. A test should check that SWAP on a density matrix with distinct, non-symmetric entries permutes both qubit indices correctly. It should also check that the result exactly matches what we got with the old X.